When a job has to fetch the Visual C++ runtime installer, it does not use the job's configured HTTP client. It downloads through a fresh default client instead, so the trusted CA file, transfer bounds and retry pause set on the job are ignored for that one download. The runtime download should behave like every other download of the job. The job class also exposes its whole flows, HTTP client and current step name publicly. Only the steps that tests run on their own should stay reachable from outside.

Today EnsureVcRuntime builds a local HttpClient in its own scope and calls DownloadToFile on it, passing MakeTransferProgress() for progress and cancel. That client is default-made, so it only knows what it picks up on its own, probably from the environment. It never gets the CA file, the server list's bounds or the retry pause that whoever builds the job sets on `client`. Against a loopback test server with its own CA, the runtime fetch would likely fail to verify. In production it would also skip the pause policy. The fix is to call `client->DownloadToFile` directly, so this download shares the job's trust, bounds and retry pause. The Cancelled early return and the warning on other failures stay as they are.

While I'm in the header, I'm tightening what is public. The tests drive CloseRunningProgram, BackupInstallation, CopyUpdater, CheckVcRuntime and CreateDesktopShortcut on their own, and they set fields like environment, packagesFolder and backupPath, so those stay public. RunUpdate, RunInstall, RunRestore, DownloadPackage, ExtractPackage, EnsureVcRuntime and StartProgram are only reached through the flows, and `client` and `stepName` are internal state. All of these move into the private section. I still need to check whether any test touches those members directly.

The test fixtures are also moving to a shared loopback repo helper that starts the server and makes a client already trusting its CA. A job test that serves a runtime installer from that server could then show the download succeeding through the configured trust and retry pause. The download-cache test should read the bytes actually kept after the failed runs instead of assuming a fixed total.